The sources don't follow one consistent formatting style. In this render test file, a class body ends with a stray blank line before its closing brace. Two renderEach calls are also wrapped differently from how the project formatter lays them out. Other files have the same kind of drift in trailing-comment alignment, brace placement and call wrapping. Formatting should be uniform so that running the formatter is a no-op and real diffs stay readable.

The test fixture's class body ends with an empty line right before the closing brace. In the tone-map and post-preview tests, the renderEach call breaks after the equals sign of the const std::vector<QImage> declaration. The whole call then sits on an indented continuation line. The formatter prefers to keep the assignment head on the first line and break inside the call's parentheses. That is how the same style already applies elsewhere: trailing comments line up one space after the longest line in their run, function braces go on their own line, and "} else if" sits on one line. I'll just apply that layout here rather than rewrap by hand in some other shape, so a later formatter run leaves these lines alone.

Nothing semantic should move. The lambdas that call setToneMapOperator and setPostPreview stay the same. So do the counts of 3 and 4, the argument 100, the "tone map" and "stage" labels, and the distinctness thresholds of 0.02 and 0.01. No new test is needed. The existing render tests passing unchanged, together with a clean formatter check over the tree, is the evidence that this is purely cosmetic. The other touched files probably just need the same formatter pass rather than manual edits.